When the window app converts into a big Excel workbook, the Stop button does nothing during the long steps before and after the rows: opening the target workbook, reading its shared strings, backing it up, saving it. The window freezes until those steps end. Stop should work there as well. Before the first row it should end the item with nothing written and the target left as it was. During a save, the save should be finished, never cut off.

Today ProcessMessages runs only from ReportProgress, which is called between rows and pumps at most every 20 ms. The long non-row steps never call it. These are StartConvert opening the workbook, shared strings read on a thread and joined, the backup copy, and the sheet and SST writing on save, so the window hangs through all of them. FStopRequested is also reset inside TGridDataConverter::StartConvert. That would throw away a Stop pressed while Init runs. I'll move the reset to the top of Execute, so a Stop left from the previous item is cleared but one taken while this item opens still counts. I'll pull the throttled pump out into PumpMessages and add a Pulse that the long steps reach through a scoped WorkPulse hook. Execute installs the hook only when ProcessMessages is set, so the command line is unaffected.

Pulse throws EConvertStopped only while FBeforeRows is true. After that it just pumps, so a save always completes. An exception is the right tool here because the stop has to get out of deep workbook code. But the std::exception catches on the way must let it through, which means StartConvert and the backup copy each need to rethrow it. When it is caught, DropBegunWork drops what the writer started. A shared target that already holds earlier items' rows stays begun. Then status ends and Cleanup runs. Tests should check that a Stop during open leaves the target file unchanged and that a Stop during save still produces a complete file.